Drop lists on the pages have no consistent look. Some closed lists sit on a light or themed face while the rest of the page is dark, so one kind of control looks different from page to page. Every closed drop list should show the pages' dark face, except the few lists that deliberately keep colours of their own (the connection page's port and address lists). The picture checks should flag any list that breaks this, so it cannot drift back.

The picture check for drop buttons, DropListProblems, currently verifies three things. A disabled button draws its arrow in kColorDisabledText. An opened list's rows contrast with their fill. A closed list shows each choice whole. Nothing looks at the button's face, so a list drawn on a light background passes as long as its text fits. I want the check to sample the face near the top-left corner, at (2, 2) mapped into root. Any channel above 0x40 should count as a problem. That threshold covers both the 0x101010 enabled face and the 0x2E2E2E greyed face without separate cases, and it tolerates small rendering differences. I do this sampling before the button is temporarily enabled for dropping, so a greyed list is judged in its real state.

A few lists legitimately choose their own colours, so the function takes an optional list of control ids to exempt. It defaults to empty so existing callers keep working. The all-pages test passes the connection page's IDC_COM_PORT_LIST and IDC_LOCAL_IP_LIST. The pages themselves still need to build their lists through one shared helper that gives the dark face and light text, so that every page actually passes. The test should fail on any non-exempt list whose sampled face is light.